Every calendar query re-lists each calendar folder and looks at every event file, so that a changed file is never missed. With large folders this listing is most of what a query over unchanged files costs, and each assistant request pays it again. Queries over big vdir folders should be noticeably cheaper. What the listing reports must not change: the same files in the same order, the same fair split of the file limit across calendars, and the same counts of files left unread or too large. Hidden files, directories and non-regular files must still be left out.

Today listFolder gets its calendars from calendarFolders(root). For each one it asks eventFiles for a QStringList of full paths. It then shares maxFiles out, smallest calendars first. Each kept path goes through stampOf(path), which returns an optional FileStamp and is empty for anything that is not a regular file. Files past a calendar's share are counted under overListed and mayMatter, and oversized ones under tooLarge. Nothing is cached, and that is deliberate, because a change has to be seen on every call. So the fixed cost is building a QString path for every entry and then stat'ing it by its whole path, which resolves the whole path again for every file.

My plan is to keep the names as the directory hands them back. I will open each calendar folder with opendir and read it with readdir, keeping byte names rather than QStrings. A name is kept if its entry is not DT_DIR, it is longer than four bytes, it ends in ".ics" case-insensitively, and it does not start with a dot. Hidden names are other programs' files in the making. I stat each name with fstatat against dirfd of the open handle, so the kernel only resolves the last component. The flags are 0, so links are followed and a link to a regular file still counts; S_ISREG rejects everything else. This needs a stampOf overload that takes a struct stat, so regular_file needs that too. The QString path is built only for files that are actually returned, by joining the folder prefix once per calendar with QFile::decodeName of the name. I also reserve the output to the sum of the keeps.

I am choosing this over simply making eventFiles faster. eventFiles returns paths, and the stat that follows would still walk the whole path, so the handle has to live across both steps. That is why each Calendar holds its DIR* until its files have been stat'ed, and closes it at the end of its loop. The cost is that one descriptor is open per calendar while the shares are worked out. With a normal number of calendars that seems fine.

There are some edge cases. If d_type is DT_UNKNOWN or DT_LNK the name passes the filter, but fstatat with S_ISREG still rejects directories and anything else that is not a regular file. If opendir fails, the calendar is skipped and takes no share. I need to check that this matches what eventFiles did with an unreadable folder. Names are sorted as bytes. I should confirm that eventFiles gave the same order, or the over-listed cut would land on different files; for non-ASCII names it may not match. I also need to check that eventFiles already skipped hidden names, so that dropping them here is not a change in behaviour.

strayEntry in paths.cpp has the same problem, because each call looks through every calendar. It gets the same treatment: raw readdir, event names judged by name alone, fstatat only for links and unknown types, and hidden names ignored. That keeps isCalendarFolder and listFolder in agreement about what an event file is.

Tests should pin down several things. The listing should give the same paths, in sorted order, as before. A directory named like "x.ics" should be skipped, and so should a hidden ".x.ics". A symlink to a regular .ics file should be read, and a FIFO named .ics should not. Oversized files should still count as tooLarge, and the split across calendars with overListed and mayMatter counts should stay unchanged. The multi-request reading-on tests should still get identical answers.